When ZOT_LumoInit cannot open the serial port, it returns 0 and gives no reason. The header even says no last-error code is set. A caller cannot tell a missing device from a permission problem or a port held by another program. ZOT_LumoInit should leave the reason in errno, the way the system's own open does. This lets callers report the failure usefully.

Today the header promises nothing about errno. On a missing port, ZOT_LumoInit returns 0 and the caller has nothing to act on. The tty layer already classifies open errors from errno in ProbeOpen and OpenFailureFromErrno, so the reason exists at the point of failure. It just is not carried up to the exported call. I want errno after a failed ZOT_LumoInit, and after ZOT_SetBaudrate, to be the open's own error. I also want it left at 0 when a call times out with no answer from the terminal. Intervening cleanup can clobber errno, so the value probably has to be captured at the failing open and restored before returning. The same contract applies to DriftboxClient_COM_Start and the uart pipe, so the docs and tests there move together.

For the test, I point COM8 at a nonexistent path inside a fresh mkdtemp directory and expect ENOENT. For permission, I use a mode-000 file. Root would open it anyway, so the check has to run as an unprivileged user. That fork-and-setuid dance already lives inline in the tty test, so I am factoring it into a shared helper with MakeUnopenable and AsUnprivilegedUser and reusing it here. The test unsets COM8 and removes the directory afterward.